Each loader that reads one row by ID into a record, such as the account card, the stock card, account slip rows and stock movements, repeats the same code. It fetches the row, returns nothing if there is none, then copies every column by hand. A misspelt column name or a forgotten field fails quietly. Reading a row into a record should be declared once per record type, mapping column names to fields. A column name that does not exist should raise an error rather than leave a field empty.

Today LoadAccountCard runs "select * from Cari where ID=:ID", returns std::nullopt when q.next() fails, and then assigns sixteen fields one at a time with q.date, q.text and q.optMoney. The stock card, slip row and stock movement readers follow the same pattern with their own per-type accessors. Each column name is written twice, and nothing checks that every field gets set. The slip reader even has its own isNull check for VadeTarihi. I want a single table of column name and member pointer pairs, with the reading chosen from the member's type. Plain QString, QDate, QTime, Money, qint64 and Quantity get one reader each, and their std::optional forms map NULL to nullopt. The loaders then reduce to building the query, binding the ID and calling one shared helper. I keep the tables static const so each is built once.

I need to be careful that behaviour stays the same per field. CLimit is read with optMoney today, so the member type has to carry that. The member types on AccountCard probably already match what the accessors return, but that needs a look. The test should pin down several things. Names match without regard to case. NULL in a plain member gives 0 or an invalid date/time, while 0 in an optional member is a value. A second call moves to the next row and returns nullopt once rows run out. An unknown column throws StoreError.